If a canvas's paint throws during a repaint, the canvas stays marked as mid-repaint forever. Everything that checks that flag then behaves as though a paint is still running. The flag should always be cleared when a repaint ends, whether the paint returns normally or throws.

Right now repaintReal takes the paint lock and sets midRepaint to true. If the midlet has not quit and there is a graphics object, it sets the clip, calls paint and flushGraphics. Only after that does it reset midRepaint to false, as a plain statement at the end. paint is the application's own code and can throw, and flushGraphics probably can too. When either throws, the lock_guard releases the lock during unwinding, but the reset statement never runs, so midRepaint stays true. Code that waits on or checks this flag, probably serviceRepaints or the tick path, would then be wrong from then on.

I'll use a small local RAII struct that sets the flag in its constructor and clears it in its destructor. It is declared after the lock guard, so the flag is cleared while the lock is still held. A try/catch that rethrows would also work, but it is noisier. With the scope guard, the quit check can become an early return. A test should make paint throw and then check that midRepaint is false afterwards, and that a later repaint still works.